When a logistic fit hits perfect separation or fails to converge, the only signal users get is statsmodels' raw warnings. Those do not say which step or which variable caused the problem, and the fitted model can quietly keep a variable that splits the classes perfectly. I want the flow to name the affected step, say which binned candidate variables separate the outcome perfectly, count non-converged fits, and flag any separating variable that ends up in the model.

Today this file has filtering helpers such as leave_out_single_woe, but nothing looks at the per-variable binning statistics kept under optbins_stat[use][name]. Each entry there is a table with "Event" and "Unevent" columns. The fit wrapper in the other file needs to know which variables perfectly separate the classes. A variable does that when every bin holds only one class and, across all bins, both classes appear. I'll add separating_variables(self, use, name) here, next to the other filters, and declare it in flow_filter.hpp so the fit code can call it. I work this out from the bin counts rather than from the warning text. PerfectSeparationWarning only says that something separated, not which variable did, and the bin tables already carry that answer.

Edge cases: if optbins_stat is missing or None, or has no entry for use or name, the function returns an empty list. It skips tables that lack either column, and column names go through msg() so localisation still matches. It converts both columns through to_numpy as float64 and a forcecast array, so integer or object counts still work. Event and unevent columns of different lengths count as not separating. A variable with every bin empty, or with only one class present, is also not separating. Tests should pin down a clean split, a mixed bin, a table with only one class, missing columns, and a missing use or name.